The movement window's list is slow when an account has many movements. Opening an account with tens of thousands of lines makes the list widget build and hold one item per line. Filling and refreshing it should be fast at that size. Reading rows, double-clicking and selecting should keep working as they do now, and so should the tests that drive the list.

Today `Form9::ElencoMovim` is a `QListWidget`. `impostaElenco` clears it and calls `addItems` with a `QStringList`, and every reader goes through an item's `text()`. Those readers are `rigaScelta`, `doppioClicElenco`, `stampaMovimenti` and the test fixtures. Building one item object per line is the cost. So I'm moving the list to a `QListView` subclass, `ElencoRighe`, backed by a small model over the engine's `RigheElenco`. A reset then replaces the data in one step. I'm keeping `count()`, `setCurrentRow` and a `riga(i)` text accessor so the calling code barely changes. I'm not tuning the `QListWidget`, because the per-item cost stays whatever I do to it.

The test fixture here has to follow. `righe()` should read the text through `riga(i)`. `doppioClic` should scroll and find the rectangle through a model index (`indice`, `visualRect`), not through a `QListWidgetItem`, and it needs the new header. The double-click must still reach `doppioClicElenco` with the right row, now through `QListView::doubleClicked`. The fixture tests should pin three things: the texts come out in the same order, a double-click on a row opens the right movement, and the reported line count still matches.